When the app switches between light and dark theme, the calendar's month grid keeps the old colours in its day cells until the screen is rebuilt or revisited. The calendar should repaint its cells in the new theme's colours as soon as the theme changes.

The calendar screen builds its MonthGrid cells with style sheets that bake in the theme's colours when they are created. Nothing on this screen listens for theme changes. So when the user toggles the theme, widgets that read the palette follow along, but the cells keep the colours they were given. The screen already has a refresh path that rebuilds the grid contents. Rerunning it when the theme changes should regenerate the style sheets from the current theme.

I'll connect the themeChanged signal from the ThemeManager on the context to CalendarScreen::refresh, and include the theme header. An alternative is to restyle individual cells inside MonthGrid, but that duplicates the colour logic, and refresh is already the single place where cells get built. Refresh probably also re-reads data, which costs a little but is fine for a rare event. A test should toggle the theme while the calendar is open and check that a cell's style sheet reflects the new colours.